The application opens a window and draws an empty, cleared frame every loop. It builds no scene: no meshes, no lights, and no keyboard control or animation, even though the frame time is measured. We want start-up to place the camera and build the scene's meshes and lights, and each frame to apply keyboard input and animate the scene. We also want GL tests to be able to build the full scene on a window they already own and inspect the result.

Right now the constructor opens its own window, sets up the camera projection, the user pointer and the FPS title callbacks, then turns on followMode. The destructor destroys the window and terminates GLFW. In run(), dt is computed and then thrown away with a void cast. Scene construction has to happen at start-up, and the tests need to run the same sequence against a test window they keep. So I am moving the body into a private startUp(width, height). The existing constructor calls it after openWindow succeeds. A new constructor takes an existing GLFWwindow, reads its size with glfwGetWindowSize, sets ownsWindow to false and calls startUp. Doing it this way keeps one start-up path rather than a second copy that could drift. startUp calls placeCamera before setProjection, and calls createMeshes and createLights before followMode is switched back on. It also installs keyHeld to poll glfwGetKey, so a test can swap that out.

The destructor has to delete the scene objects in every case. When the window is borrowed, it must leave both the window and GLFW alone. It should still clear the user pointer, so a later callback on the test window does not find a dead Application. In run(), handleInput(dt) goes before the frustum update, since input moves the camera, and animate(dt) goes after the clear. Tests should check the order of the lists and the named pointers, the light settings, the camera's start pose, and the effect of one frame of input and animation with no keys held.